Several source files no longer match the project's agreed formatting. Short `if` bodies and `case` returns sit on one line with their condition, closing namespace comments have one space before `//` instead of two, some lines run past the column limit, and a test file puts function braces on the same line. Every later edit drags along unrelated whitespace noise, and a formatter check cannot be relied on. These files should be brought in line with the project style so they pass such a check. The code's behaviour must stay exactly the same.

The process-running and `/proc` scanning code works. Its layout just drifts from the rest of the project. Guards such as `if (left <= 0) return 0;` and `if (!initialised) return;` put the statement on the condition's line. The `SpawnAttributes` constructor chains `if (error == 0) error = ...` calls the same way, and each anonymous namespace closes with `} // namespace`. Two lines are too long for the limit the formatter enforces: the `duration_cast` expression in `msUntil` and the `posix_spawnp` call with its init-statement inside `if`. The same habits show up in the endpoint code, the registry error mapping and the daemon test helper.

The cause is probably that these files were written or edited by hand without the formatter being run. Nothing is functionally wrong. The cost is that any real change produces a formatter diff mixed in with the meaningful one, and a formatting gate in review or CI would fail on these files.

I could loosen the style rules instead, since one-line guards are common in this code and the rules could allow them. I'd rather the code conform to the style the rest of the project uses than bend the style to match a few files. Reformatting everything in one separate pass also keeps the noise out of later functional changes. So I run the formatter over the affected files and hand-edit nothing.

A few spots need checking after the run. In `waitForEnd`, the trailing comment "nothing left to wait for; the reaping says why" has to stay attached to its `return true;` once the return moves to its own line, with two spaces before `//`. In `runProcess`, the `if (int rc = posix_spawnp(...); rc != 0)` statement wraps so that `rc != 0) {` sits on a continuation line. I need to confirm the scoping of `rc` is untouched. The long `setflags` call in `SpawnAttributes` was already wrapped and only moves if the formatter asks. In the registry file, `case` labels with trailing error-name comments split so the comment follows the `return` on the next line. The values must not change, including the two `return 2` cases. In the endpoint file, the empty constructor body for `SocketConnection` collapses to `{}`. In the test file, function and constructor opening braces move to their own lines, matching the other files.

This touches more than this one file. The endpoint implementation, the registry translation and the daemon test all get the same pass so the whole set is consistent. Other files probably need it too, and I should run the formatter in check mode across the tree to find them, not assume these are the only ones. Since only whitespace and line breaks move, headers and build files need no edits.

There is no behaviour to pin down with a new test. What has to hold is that nothing but layout changes. I'd build, run the existing suite (including the daemon spawn, readiness and SIGTERM tests), and run the formatter in check mode to confirm it reports no differences. Comparing the token streams before and after, or the object files, would confirm that no expression, comparison or constant has shifted.